The processor and its tests still use JUCE's old index-based parameter calls, such as setting, reading and naming a parameter by number. That legacy interface is probably deprecated. Parameters should be set and read by index through the processor's own parameter objects, with behaviour unchanged.

In these render tests I drive the processor through `setParameter` with a raw host value in 0 to 1. The first test sets `kOversampling` and `kChannelMode` to 0.5 and then expects 15 samples of latency. The second sets `kOutput` to 1.0 on program 2 before saving the bank. That call belongs to the index-based interface, and elsewhere in the suite `getNumParameters` and `getParameterName` are giving way to `getParameters()`. So the processor gets a `setHostValue` and `hostValue` pair that reach the parameter objects by index, and every caller moves to them.

This is a rename at the call site, so the values stay exactly as they are. The render's `configure` helper and the audio-path, realtime and deferred-change tests switch to the same call. The tests here must still show two things. Setting the value through the new path gives the same latency of 15. An Output of 1.0 saved in the bank still reaches the rendered output.